The glyph atlas file format is currently defined twice. The tool that renders fonts into atlases and the game code that reads them each keep their own copy of the file's magic header and of the number of character codes stored per size. Nothing stops one copy from being edited without the other. If that happens, the writer and reader would quietly disagree about the format, and atlases would be rejected or misread. The format's identifying constants should have one definition that both sides share, and the file format itself should stay exactly as it is.

Right now the reader, GlyphAtlas::Read, and the atlas-writing tool each define kMagic as "ARCADEGLYPHS1\n" and kCodes as 256 in their own anonymous namespaces. The reader matches the magic with Take(kMagic, sizeof kMagic - 1). It then reads kCodes glyph records per size and packs kern pairs as left * kCodes + right. That same packing is used by Kerning, which looks pairs up in the sorted kerns vector. The writer emits the magic into out.bytes, writes kCodes glyphs per size, and loops kCodes by kCodes over kern candidates. The two copies happen to agree today, but nothing enforces that, and a format bump could easily miss one side.

I'll put both constants in a shared header in the glyphs directory as kAtlasMagic and kAtlasCodes. The tool includes it directly, and the reader reaches it via a relative include. The alternative is to keep the local copies and add a static_assert or a comment. That still leaves two sources of truth, so a single header is the cleaner fix. Both names get the Atlas prefix because the header is included into other translation units, where bare kMagic or kCodes would be likely to collide. The magic has to stay a char array, not a pointer or string_view, because both the `sizeof kAtlasMagic - 1` length computation and the assignment to out.bytes rely on it.

All the values must stay the same: the same magic bytes with the trailing newline and no terminating NUL written, and 256 codes. Existing atlas files have to keep loading, and kern keys still have to fit the left * 256 + right scheme. A useful test would write an atlas with the tool, read it back through GlyphAtlas::Read, and check that it succeeds and that kerning values round-trip. It should also check that a file with a corrupted magic is rejected.